The game window opens at exactly the play field's pixel size, which is tiny on a modern screen, and there is no way to enlarge it, go full screen, or grab a picture of what is on screen. Players want the window drawn larger by whole-number factors so pixels stay sharp: by default as large as comfortably fits the screen, or a size they choose with `--scale N`. They also want `--fullscreen` at start, F11 or Alt+Enter to toggle full screen while playing, and F12 to save a numbered screenshot of the play field. None of these keys should reach the game.

Right now `OpenWindow` sizes the SDL window to the client width and height exactly, clamped to at least one pixel. It then makes a streaming RGB888 texture of that same size and presents it. Nothing scales the picture, so a small field stays a small window. The only hint set at start is that framebuffer acceleration is off. Nothing says how scaled pixels should be sampled, and no key is handled at the window level.

I want to enlarge what is presented without touching what the game draws into. The texture and `window_` keep the logical w×h size. I make the OS window `w * scale` by `h * scale`, and I give the renderer a logical size of w×h with integer scaling on. That way SDL scales the texture up by whole numbers and letterboxes any remainder, in the window and in full screen alike. I set `SDL_HINT_RENDER_SCALE_QUALITY` to "nearest" before the renderer exists, so the pixels stay crisp. Enlarging the back buffer or scaling pixels by hand would push the change into the game's drawing code, so I reject both.

The scale comes from a small helper. If `options_.Scale` is positive, it wins; the command line already limits that to 1 through 16. Otherwise I ask for the usable bounds of display 0 and take the largest whole factor that fits nine tenths of both dimensions, clamped between 1 and 8. If the query fails or returns an empty rectangle, I fall back to 1. The window is centred, so display 0 is probably a fair guess on most setups. For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change. It avoids switching the monitor's mode, and the logical size handles the fit. `--fullscreen` applies it at open, and the toggle reads the window flags and flips them, then presents again.

One function handles the keys. F11, and Return or keypad Enter with Alt held, toggle full screen. F12 saves a screenshot. Auto-repeat is ignored, but a repeated key is still reported as handled. I call it from `Pump` and also from the `MessageBox` loop. In the message box this matters: Alt+Enter would otherwise count as Return and close the box, so a handled key skips the dismissal check. In `Pump` the return value is ignored, so I still need to check that the game's own key handling never acts on F11, F12 or Alt+Enter. Another thing to check is that mouse coordinates now arrive in logical units once the renderer has a logical size. SDL probably maps them, but any code reading raw window coordinates needs a look.

The screenshot goes to the first free name from tolvek-0001.png up to tolvek-9999.png in the current folder, and nothing is saved when the back buffer is empty. It reuses the back buffer's `SaveToPng`. A failure is logged as a warning instead of thrown, because a full disk should not end the game, and success logs the full path. The header needs the four new private members and a forward declaration of `SDL_KeyboardEvent`, and this file needs the cstdio and filesystem headers. Options gains the scale and full-screen fields, and the usage text documents the keys.

Tests should cover a few things. An explicit Scale is returned unchanged, and the automatic value stays within 1 to 8. Numbering skips names that already exist, and an empty buffer writes nothing. Key repeat does not toggle twice, and Alt+Enter in a message box leaves the box open while a plain Enter closes it.